A user's program run in the sandbox can fill its working folder without limit, with huge files or with countless small files and folders, and nothing stops it. The tools that run user code need caps on a run folder's total disk use and entry count, settable from the command line like the other run limits.

This header is where the sandbox options shared by simulator_checker, zor_sort_judge and zor_grade are declared. Given_Sandbox_Limits holds the Sandbox_Limits plus the values users type in MiB: Memory_Mib, File_Mib and Output_Mib. Only the per-file size is capped today, so a run can write many files up to that size, or millions of tiny entries, and exhaust the disk. Sandbox_Limits gains Folder_Bytes and Folder_Entries. The byte cap should be given in MiB, like the others, so I add Folder_Mib beside them. The entry count is a plain integer, so it can bind straight to Limits. I also list --folder-limit and --folder-entry-limit in the header comment.

Elsewhere, Add_Sandbox_Limit_Options registers both options and seeds Folder_Mib from the defaults. Sandbox_Limits_Of shifts Folder_Mib into bytes. Every brace-initialised Sandbox_Limits, such as the zip and unzip runs, needs the two extra fields. The runner needs a Sandbox_Folder_Limit ending. Tests should check that the defaults round-trip through MiB and that out-of-range values are refused.